In the EngineProcess class declaration, the pid() accessor sits at the end of the public section, after waitExit and its comment, where it reads like part of the reading and waiting methods. It should sit with the class's basic identity near the constructors so the header is easier to scan, with no change in behaviour.

Today pid() is the last public member, placed right after waitExit. The comment above waitExit talks about exit status and timeouts, so a reader can easily take pid() as belonging to that waiting group, or skim past it altogether. It is a simple inline getter returning pid_, and it describes the object itself, not any I/O step. So it belongs just after the deleted copy constructor and copy assignment, before send and sendRaw, set off by a blank line.

This is only a reordering within the public section. The signature stays pid_t pid() const, it still returns pid_, and it stays public, so callers need no changes. Member function order does not affect layout or ABI in any way that matters here; only data members would. No other file needs to change and no new test is needed. The existing build and any tests that call pid() are enough to confirm nothing broke.